Every waitable primitive here (the channel receiver, the event, the wakeup flag, the mailbox, and the answers store) repeats the same hand-written async_initiate boilerplate. Each copy takes a local owner of the state, locks the mutex, checks for an immediate result, and otherwise parks a waiter with a cancel hook. This duplication is error-prone and hard to keep consistent. Each wait should share one implementation, with behaviour unchanged.

Today Receiver::async_receive calls async_initiate itself with a lambda. That lambda copies `state_` into a local because completion may resume the coroutine on another thread and free the lambda. It takes `state->mutex`, then does one of three things: pops a queued value and completes now, completes with an empty optional when `senders == 0`, or calls detail::park with `state->delivery` and an erase_if remover and pushes the waiter onto `waiting`. The same skeleton appears nearly verbatim in Event, Wakeup, MailboxReceiver and Answers. Apart from the completion signature, the registry and the delivery, three things differ between them: the immediate check, where the waiter goes, and how it is removed on cancel or timeout.

I'm adding one helper in the detail header. It owns the async_initiate call, the local owner, the lock and the park/complete_now logic, and it takes three callables. The first is `now(state, done)`, which returns true if it called `done`. The second is `publish(state, waiter)` and the third is `remove(state, raw)`. I could instead have a base class or CRTP, but these types hold very different registries (a vector, a single slot, a map keyed by id or key, a shard aliasing the whole store), so callables fit better. For the receiver, the `now` callback keeps the pop and the senders-zero check and returns false to park. `publish` pushes onto `waiting`, and `remove` keeps the same erase_if. The token is now forwarded rather than passed as an lvalue. Tests should confirm that a queued value is received immediately, that a closed channel yields nullopt, and that a parked receive completes with a value when one is sent. They should also confirm that a timed-out or cancelled receive leaves nothing behind in `waiting`.